Several exporter tests repeat the same setup and the same expectation almost word for word. Each one builds the small quiz document in a temporary folder by hand, and each one spells out the full expected standard output of a successful run that writes only quiz_A.csv. When the shape of that output or the document setup changes, every copy has to be edited in step, and it is easy to miss one. I want that shared setup and expected output to live in one place, so the tests read shorter and stay consistent. Test behaviour and coverage must not change.

Today TestExporter::notices and TestExporter::incompleteRun each build the path to quiz.plexa inside the QTemporaryDir. Each then checks, under QVERIFY, that writeFile succeeds with smallDocument(secondPage, instances). notices and phaseTimings also each compare outcome.out against the same expression: importingLine(document), then writtenFileLines for quiz_A.csv relative to the folder's path, then closingLines. The duplication is harmless now, but it is the sort that drifts when one copy gets updated and another does not.

I plan to add two small free helpers next to smallDocument. The first takes the folder, secondPage and instances, writes the document, and returns its path. It returns an empty QString if the write fails. I could not put QVERIFY inside a helper that returns a value, because QVERIFY expands to a bare return and only works in void functions. Returning an empty string and keeping QVERIFY(!document.isEmpty()) in the test keeps the failure reported on the test's own line. The second helper builds the expected log for a complete run that writes only quiz_A.csv, from the folder and the document path. It is built from the same three pieces as before, so the expected output text does not change.

phaseTimings only gets the log helper. The lines I'm touching use tmp, but its document is probably created differently or under other conditions, and it also has a failed-open branch that compares against failedToOpen(document). I'll leave its setup alone, and that branch stays as it is. incompleteRun only gets the write helper; its output expectations differ and are not the "writes quiz_A.csv only" case, so forcing the log helper there would be wrong. I should check whether other tests in the file repeat the same pattern; if they match exactly, they can use the helpers too. But I won't bend a helper to fit a case that writes other files.

Nothing outside the test file needs changing. For verification, the tests themselves pin down the behaviour. notices must still see S-1,100 and S-2,0 in quiz_A.csv, the empty error stream where expected, and exit code 0. phaseTimings must still pass for both the opening and the non-opening cases. If a write fails, the test should still stop at the non-empty check rather than carry on with a bogus path.